The first time any sound effect plays in a session, there is a noticeable delay before it is heard. Later plays of the same effect start at once. The file is found and its source set only when it is first requested, so that first bomber run, tank shot, victory fanfare and so on arrive late and out of sync with the action. All game sound effects should be ready before they are needed, so that every effect, including its first use, starts as soon as it is triggered.

At present PlayFile looks the requested name up in effects_. On a miss it walks searchFolders, builds a QSoundEffect with the file's absolute path as its source, and caches it. A missing file is cached as a null pointer. Because the source is set only at that moment, the first play has to wait for the effect to load, and that is the lag. PlayFile also writes current_, but the only other reference to that member is its declaration in the header, so it looks dead.

My plan is to read the whole known set ahead in one step: bomber, the two tank sounds, the two distant sounds, fighter, para, ship, haha and victory. A new LoadAll method does this and runs from PlayFile when effects_ is empty. It runs after the DeviceAvailable check, so a machine with no audio device never builds effects. I keep the null entry for files that cannot be found, so a missing asset stays silent and is not searched for again. Any name outside the list now falls through to a null lookup and is not loaded lazily. I need to check that callers pass only names from this list. Loading at construction would also be possible, but device detection is lazy, so the preload goes behind that check. I also drop current_ from the class.

A test should check three things: after the first PlayFile every listed name has an entry in effects_, with null for missing files; an unknown name plays nothing; and unlessBusy still skips playback while another effect is playing.